Clicking a mode button on the start window opens only an empty, blank placeholder window titled "Zenuvio". Each mode should instead open the real work window, set up for the chosen mode and driven by that mode's handlers, so the app can actually be used.

Today main builds a makeWorkWindow lambda that Form3 calls whenever a mode button is pressed. The lambda creates a bare QWidget with the title "Zenuvio", sets WA_DeleteOnClose, resizes it to 640 by 480 and calls QApplication::restoreOverrideCursor before returning it. A comment says it is to be replaced by the real work window, which now exists as Form2. So I point the factory at Form2::load and pass it a ModeHandlers instance. I keep the factory lambda, not construct Form2 inside Form3, because Form3 already takes a factory and stays free of any Form2 dependency.

The handlers live in main as a const local and the lambda captures them by reference. That is fine because main outlives every window the event loop creates, but Form2 probably should not keep the reference past that scope. I still need to check that Form2::load does the jobs the placeholder did: delete on close, which we likely still want, and restoring the override cursor. If it skips either, the windows leak or the busy cursor stays on screen. A test should check that each mode press gives a new, separate Form2 with the right mode and handlers, and that the cursor is back to normal afterwards.